Log messages from the PNG writer (and the other writers and fax code) are ad-hoc strings such as "PNG file write error: ..." or "file write error: can't open <...>". They name the failing file inconsistently or not at all, and they don't share a layout with the rest of the service's logs. We want every PNG write failure to follow one consistent error format that names the component and, where known, the file. We also want no double report when the output file can't be opened.

Today the PNG writer formats its own text through LogWrite. The libpng error callback, PNGWriteError, logs "PNG file write error" with the library's message before long-jumping. The out-of-memory paths log in that same style, and so does the final close failure from OutFileClose. When OutFileOpen fails, the writer adds its own "can't open <path>" line. Other modules are moving to LogError, LogWarning, LogNote and LogSystemError, which take a component, an optional subject, and a message. So I'm switching every PNG site to LogError with component "png". Where WritePng has a path, it goes in as the subject. The libpng callback gets only the png struct and message, so it passes nullptr there rather than threading the path through libpng's error pointer. That stays a possible later improvement.

The open failure needs care. OutFileOpen probably reports why it failed itself, so repeating a message would double-log. I'll log only when path is null, saying there is no path to write to. That's the one case OutFileOpen can't explain usefully, and I'd want to confirm that assumption in OutFileOpen. The PDF writer's Begin gets the same treatment, and the other callers move to the new functions in step.

A test should check four things: a bad path yields a single log line, a null path yields "no path to write to", each path returns 0, and allocation failures free what was allocated.